Several screenshot tests re-create the installer's window by hand, and each test copies the same details. The window size 530×354, the exact Attach call with the installer's background, and the option sets for the "安装目录" label and the "浏览..." button all appear in the edit-menu screenshot test, the host screenshot test and the label test. Each screenshot test also carries its own copy of the screen-versus-back-buffer pixel comparison. When the installer's look changes, these copies drift apart. The installer's look and that comparison should each be defined once, so every test checks the same thing.

Right now the edit-menu screenshot test builds a TestWindow of 530 by 354 and attaches the host with payload::WindowBackground() and the literal arguments std::nullopt, 0, 200, std::nullopt, 7. It creates the directory label with a long designated-initializer option block: white at alpha 200, auto-contrast, 微软雅黑 at size 14, bold, centred, trimming 3, effect 3. It creates the browse button with another block: teal text, effect 3, corner radius 7. The host screenshot test repeats the size and the Attach call. The label test repeats the label options. If any of these copies drifts, the tests would quietly stop describing the installer.

The file also has a local ScreenShows. It reads the back-buffer pixel at a point and the screenshot pixel at origin plus that point, and it fails if any of the three channels differs by more than 4. The host screenshot test has its own variant. That variant takes a margin rather than an origin and loops over a list of points. Otherwise the two functions are the same.

My plan is to add a small test-support header, InstallerLook. It will hold kInstallerWidth, kInstallerHeight, AttachAsInstaller(host, hwnd), DirectoryLabelOptions() and BrowseButtonOptions(). The comparison will move onto ScreenCapture as ShowsBackBuffer(HBITMAP, POINT origin, initializer_list<POINT>). A member function fits there because the capture already owns Pixel and the DIB. Taking the raw HBITMAP instead of a HostWindow keeps ScreenCapture independent of the host type. Taking an origin covers both callers: the host screenshot test passes {margin, margin}, and this test passes the menu origin it already computes. The header should also carry the note that, without a compositor, the screen shows the premultiplied colour blended over black. That explains why comparing against the back buffer is the right check.

One alternative would be a shared fixture class. The edit-menu test is a plain TEST that places its window at 100,100 and builds controls the host fixture does not need, though. Small free functions compose better than inheritance here. Payload's Edition.h then stops being a direct dependency of these tests; only the support header needs it. The `<cstdlib>` include can go from this file because std::abs moves into ScreenCapture.cpp, which gains that include. `<algorithm>` stays because std::max still sizes the capture.

Edge cases: the retry loop has to keep its semantics. Before, it waited until both points matched. Passing {hotPoint, panelPoint} in one call does exactly that, because the new function returns false on the first point that does not match. The two final EXPECT_TRUEs should stay separate, one point each, so a failure still names which point was wrong. The capture height still takes the larger of the window height plus margins and the menu's bottom, since the menu extends below the window. The Channel helper remains in use for the hot-item and panel colour checks.

For verification, the existing tests are the spec. The edit menu must still show a dark hot item (green channel below 200) over a light panel (above 200). The label test must still find the centred glyphs with the contrasting shadow. The host screenshot test must still see the background. They should all pass unchanged against the shared definitions. That proves the factored values match what each test spelled out before, and that ShowsBackBuffer behaves like both old ScreenShows variants.